The benchmark sources don't match the project's formatting conventions. Their project includes are out of alphabetical order, with "platform/console.h" listed first. Line breaking also differs: some short functions are split across lines and some long calls run too long. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

In this benchmark file the quoted includes start with "platform/console.h", ahead of "core/units.h" and the gis headers, so the block isn't sorted. The one-line helper scratch(), which returns the temp-directory path for "gm_bench_regions", is spread over three lines even though it fits on one. The companion shapefile benchmark has the same include problem. Its cleanUp() loop also has a std::filesystem::remove call that is too long, and it needs wrapping. This looks like the formatter's include sorting and short-function rules being applied, probably with clang-format, which I still need to confirm against the project's config.

I want a purely mechanical change with no behavior difference. Include order matters only if a header depends on being included early. That's unlikely here, but the build will show it. I'll move "platform/console.h" to its sorted position rather than into a separate group, since it sits in the same quoted block. Nothing else should change. To verify, I'll rebuild the benchmarks and rerun the formatter in check mode, which should report no differences.